The ledger (repayment offset) tab has no printable sheet, while other tabs offer one. Users want a sheet button there that previews the ledger calculation and saves it as a PDF. The sheet should show the inputs, including the rate rule and the private-lending cap dates, and it must stay readable across many pages.

Right now LedgerTab::Build sets sheetCommand_ to nullptr, so the ledger tab gets no sheet button at all. The other tabs build theirs with AddSheetCommand, passing a callback that returns a SheetOutcome. I'll do the same here: put the button at the panel's right edge, collect the input through WithInput, and call LedgerSheet with the input and ToCoreDate(today_). The button's object name should then be SheetButtonTabSheetLedger, and the control list test needs that entry added.

The sheet takes its parameter block from report.inputs, and those inputs currently lack the rate rule and the cap dates. So RateRule should return the rule without its "计息方式：" prefix. AddInputs then receives the options and adds a 计息方式 item, plus the cap's contract and filing dates when a cap is set. The rules line prepends the prefix itself. The ledger table has many columns, so tables with eight or more columns should drop to 9pt to fit the page width. A test should build a long ledger and save the PDF, then check four things: there are at least three pages, the first page carries the title 还款冲抵计算书, the total appears, and every entry line sits under the repeated header with its full date.